When I play back a recording in the chart window, I can only look at that one run. I want to pick one or more other recordings and see them drawn over the one being played, lined up by a point I choose. That way two pulls or sessions can be compared side by side. If a run can't be read or lined up, it should be left out with a message saying why, and the rest should still show.

Today the RecordingController opens a recording, builds a PlaybackDriver over its rows and shows the playback chart. It keeps no name for that run beyond the panel caption, and the RecordingPlatform gives it file pickers only for opening and exporting. Comparison needs two things from this header. The first is a way to ask the user which recordings to overlay and how to align them. I'll add that as another injected std::function on RecordingPlatform, returning an optional ComparisonRequest from CompareDialog, so the controller stays testable without real dialogs. The second is a public compareRuns slot, and a stored playbackName_ so the first run can be named in the legend and in error boxes.

compareRuns should do nothing when no recording is being played or the platform offers no chooser. It should return quietly when the user cancels. If the first run itself lacks the alignment point, it should stop with one box. Otherwise it skips each unreadable or unalignable file with its own box and shows the rest, stopping at kMostComparedRuns. Tests should check each of these paths, including that the overlays reach the chart only when at least one run survives.